The gateway simulator can only serve the gateways it models itself. When a problem shows up against real hardware, there is no way to serve the replies recorded in a trace back to the master on a pseudo-terminal and reproduce the session. I want a replay mode, `--replay FILE`. In it, each request is answered with the next reply recorded for it, and the last reply is repeated once they run out. Requests the trace does not contain get silence. Options that configure simulated gateways make no sense in this mode and should be refused with a clear error. `--link` and `--verbose` should still work.

Today `parseSimOptions` handles three kinds of argument. Boolean flags come from `kFlagOptions`. Bounded integers come from `kNumberOptions`. `--link` is special-cased: the parser compares the argument against that literal string, and when no number option matches it stores the value into `options.link`. Adding a second string-valued option by extending that special case would mean another literal comparison and another branch. So I will make text options a table like the other two, `kTextOptions` with `--link` and `--replay` in it. Both "is this option known" and "store its value" then become lookups.

Storing a value now covers two kinds of option. I will move it into a small `storeValue` helper that returns false and fills `error`. The number path keeps its exact message, "bad value for NAME: VALUE". The text path rejects an empty value with "NAME needs a value", the same wording used when the value is missing entirely. A replay path of "" can never be meant. This applies to `--link` too, which used to accept "" silently and so create no link. I consider that acceptable, but it is a behaviour change worth noting.

Next, deciding what counts as a gateway option. Every number option (devices, address, device revision, HART revision) configures the simulated gateways, so I will say that once in a comment above the struct. Among the flags, `--write-protect` and `--no-device-specific` configure gateways, while `--verbose`, `--help` and `-h` do not. I will add a `configuresGateways` field to `FlagOption` rather than keep a separate list of names, so each flag in the table states which kind it is. While parsing, I record the name of the last gateway option seen. After the loop, if `replay` is set and such an option was seen, I fail with "--replay cannot be combined with NAME". Doing the check after the loop makes the result independent of argument order. The existing "address + devices > 16" check still runs afterwards. With defaults it cannot fire in replay mode, because any explicit `--devices` or `--address` has already been refused.

Elsewhere, `SimOptions` needs the `replay` string. The main program has to load the trace and hand requests to it in place of populating the loop, and report a load failure and exit. The loop needs a responder hook that bypasses the devices but keeps the turnaround and pacing. The startup announcement should describe the replay rather than a gateway count. The usage text needs a second synopsis line, a `--replay` entry, and a note that `--verbose` also logs the requests a trace lacks. I will make sure those descriptions match what the replay code actually does.

For tests, I will add `{"--replay"}` and `{"--replay", ""}` to the bad-options cases. A positive test should show that `--replay` with `--link` and `--verbose` parses and keeps the path. A loop over every gateway option should check that each is refused with `--replay` placed both before and after it, and assert the exact error text naming that option. That pins down the order independence and the flag classification in one place.